The code wraps many short declarations and expressions, such as `Rect::Contains`, `Rect::Offset` and the `Intersect` initializer, at a column limit far narrower than the one the project now uses. Trailing comments are also misaligned. Re-wrap these sources to the wider line length so that formatting is consistent and reformatting tools no longer churn diffs. Behaviour must stay unchanged.

In this header, `Contains` and `Offset` each spread a one-expression body over three lines. The `Rect` initializer in `Intersect` is split after its third member. Nothing about their logic is wrong. The wrapping just reflects an older, narrower column limit, and it disagrees with how the project's formatter now lays code out. I mean to join each of these onto a single line. `Contains` keeps its half-open test: x from `Left` up to but excluding `Right`, and the same for y with `Top` and `Bottom`. `Offset` still shifts all four edges. `Intersect` still returns an all-zero `Rect` when `IsEmpty()` holds.

I'm treating this as one formatting pass over the codebase rather than hand-editing a single file. The surface code, the region code, the drawing helpers and the skin data header get the same joining of wrapped calls and signatures. Their trailing comments get realigned as well. Since no semantics change, the existing tests should pass untouched, and no new test is needed beyond confirming the build and current suite stay green.